The simulated PMU's leak report only catches descriptors that were never closed and mappings that were never unmapped. Code that closes the same perf descriptor twice passes unnoticed, whether it is a simulated event or a real host event. That is a real bug, because the second close can silently close an unrelated file that has since taken the number. The leak report should also name every perf descriptor closed a second time, once per occurrence, and describe which event it was. A number that another descriptor has legitimately reused and then closed must not be reported.

Today `Kernel::Close` handles two cases. For a simulated event it performs the real close, unlinks the event and returns true. For a host event it only drops the `hostFds_` entry and returns false, so the interposed close goes on to close the descriptor itself. Once either entry is gone the kernel forgets the number entirely. A later close of the same number looks like any unrelated close, and `LeakReport` has no way to know it happened.

I want to remember each perf descriptor number at the moment it is released. I'll keep it in a map from fd to a description built with `Describe`, labelled "simulated event" or "host event". Then I'll watch what the next close of that number does. The real close result separates the two cases. If it fails with EBADF, nothing was open, so this is the second release and I record a "closed twice" line. If it succeeds, something else took the number in between, for example a plain `open("/dev/null")` the simulator never sees, and I just forget the entry. Perf opens that reuse a number go through `Open` or `NoteHostEvent`, and both should erase any remembered entry for that fd.

The host path has to change so the record is not lost. If `Close` kept returning false for host events, the caller would treat the close as untracked. It would run the after-close check, find the entry just stored and erase it. So the host branch should do the real close under the lock and return true, like the simulated branch. Untracked closes then go through a new locked entry point, `KernelAfterUntrackedClose(fd, badDescriptor)`. The interposed close probably calls it only when a cheap `WatchesClosedDescriptors` check shows remembered numbers, so ordinary closes stay lock-free. That check reads a `closedDescriptors` counter, so `SyncCounts` needs a look to make sure it publishes the map's size. The close interposer also needs updating to pass whether errno was EBADF.

`LeakReport` should print the double-close lines first, then the still-open descriptors and mappings. It should clear the double-close list as it goes, so each occurrence is reported once. That means the function can no longer be const. The header comment should also describe the wider meaning: empty only when everything was released exactly once.

The test should close a host descriptor twice and a simulated descriptor twice, checking -1 and EBADF. It should expect both lines in order, then expect an empty report on the next call. It should then reopen a perf event and close it, and have `/dev/null` take the same number and close it successfully. The report must stay empty, which shows that reuse by another descriptor is not mistaken for a second close.